When a PDF has many unreadable pages, text extraction keeps building and holding a full error entry for every failed page, with its parser trace, until the end. The final report only ever shows the first few entries plus a count of the rest, so everything past that is built only to be counted. On a large broken document this means memory and work that grow with the number of failures. It also seems that parser messages from earlier pages carry into later pages' traces. I want the report's output to stay exactly as it is today, but with cost that stays bounded however many pages fail, and with each page's trace holding only that page's messages.

Right now `readPdf` counts pages reached and succeeded in local ints, appends every page entry to a `QStringList`, and at the end passes all three to the static `PdfExtractionReport::errorText`. That function keeps `entries.mid(0, ShownEntries)` and reports `entries.size() - ShownEntries` as omitted. So the list holds every entry, each with its trace, even though only the first `ShownEntries` are ever printed. The `ParserMessageScope` buffer is also never emptied inside the page loop, so each page's trace is probably built from a buffer that keeps growing with every earlier page's messages. That makes the cost worse on exactly the documents that fail a lot.

I'll turn `PdfExtractionReport` into a small accumulator. `addEntry` keeps an entry only while fewer than `ShownEntries` are stored and always bumps a counter. `addPage(bool)` tracks pages reached and succeeded. A const `errorText()` builds the same summary, parser-detail line, blank line, shown entries and omission line from those members. I considered keeping the static signature and just trimming the list at the call site, but then every caller would have to know the cap, and the counts would still be passed around loosely. Holding the state in one object keeps the cap in one place. `documentFailure` now builds a report with one entry. `readPdf` calls `messages.clear()` at the top of each iteration, which needs a `clear()` on `ParserMessageScope`, and records each page with `page != nullptr`. The empty case is unchanged: with no entries, `errorText` returns an empty string even after pages were recorded.

The tests need to move off the static call. `noEntriesNoError` should check a fresh report, and one with 20 successful pages and no entries, both give an empty string. The shape test feeds entries through `addEntry` and pages through `addPage`, then checks the line count and summary. I'll add a row with 5000 failures out of 5005 pages to confirm that 10 entries are shown and the omission count reads 4990, which proves the counter and the stored entries really are separate.